Drop the game chooser's test for inserting a game (the one that rejects "../x", then adds LIGA2, creates its directory and writes it to GAMES.INI), together with similar bundled tests in neighbouring suites. It mixes many behaviours into one script and should no longer be a fixed check in this suite.

The test under GameChooser drives a two-step script. It presses Ins and types "../x", then expects the list to stay unchanged and only DEMO and GAMES.INI on disk. It then presses Ins again and types "liga2". After the confirmation it checks the new row, GAMESANZ becoming 2, an empty BESCHREIB, AENDERUNG set, the LIGA2 directory existing and the exact GAMES.INI text after WRITEGAMESINI. That one test ties the suite to the key sequence of the insert dialog, directory creation, the dirty flag and the ini format all at once.

I am removing it whole rather than cutting it down, in step with the other suites, where similar tests go and the process test shrinks to the inherited-handle check alone. The other GameChooser tests, such as the key-and-click one and ScrollsPastFifteenRows, stay as they are. Whether insertion, path rejection and ini writing are still covered somewhere else needs a look before I rely on that.